Counting figures or exporting events for a past date gets slower the more history the farm has recorded after that date. The candidate cases are bounded only from below, so every case dated after the day is read and then thrown away, although such a case cannot count. The case set should also be bounded from above, as far as a case can still matter, and it must give exactly the same figures as today. The counters command should read the candidate cases once for its three figures, not three times.

Today `CasosVigentesDesde()` selects the candidate cases with `MastitisFecha >= ?`, plus cases discharged by hand on or after a day, open-ended ones not yet discharged, cases whose discharge day cannot be computed, and cases with no link at all. The private helper `vigentesEn` binds both parameters to the same day, L = day − `AlcanceMaximo()`. Nothing caps the date from above. For a recent day that does little harm, but for a day deep in the past the first branch takes in every later case. The exact test then rejects them, so the cost grows with the history after the day and the result does not change.

I want an upper bound U on `MastitisFecha`, and the first branch becomes `BETWEEN ? AND ?`. The bound cannot simply be the last day asked about. The header notes that a case whose figures are negative can end before its own day, and the reach of such figures is at most `AlcanceMaximo()`. So U is the last day plus that reach, the mirror of L. The bindings become L, U, L. That order is easy to get wrong, so I am replacing the two-value helper with an exported `CasosVigentesEntre(db, desde, hasta)` that builds the list. Other files bind this query too, and the export of events has been building `{l, l, …}` by hand with its own offset. It will call the new function with `desde − 1` and `hasta` instead of repeating the arithmetic.

Each caller needs its own range. `VacasEnTratamiento` looks at one day, so it passes (fecha, fecha). `NuevosCasos` passes its look-back start and `hasta`. `DescontarSanas` passes its look-back start and `desde`. `ContarParaPrevalencia` keeps its earliest day and takes `inicio + 15` as the last, probably because the new cases it counts run over the 15 days after. With that, the counters command can call `ContarParaPrevalencia` once instead of making three separate reads. The report query in another file has its own copy of the date branch, so it gets a `:hastaDia` bound there. The reason given there is that a case recorded with fewer shifts a day than the farm milks now can reach back up to two days. I will also state in that comment that no case of a later day counts.

While I am in the query I am changing its last branch. The branch currently reads `NOT IN (SELECT … WHERE … IS NOT NULL)`, and I am turning it into a correlated `NOT EXISTS` on `ProtocoloXMastitisMastitisID = Mastitis.MastitisID`. The same cases come out, and the NULL guard is no longer needed because equality never matches a NULL. The plan becomes one walk over the case keys, probing the link index, instead of two indexes walked against each other. I will update the comment to say so. The other branches I leave as they are, because they are not bounded by the case date anyway.

Edge cases to keep in mind. Cases discharged by hand and open-ended cases still come through their own branches whatever their date, so the new cap affects only the first branch. Cases with no link still come through the last branch, whatever their date. A case dated exactly at U is included, because `BETWEEN` is inclusive. If any caller ever passed `hasta` before `desde`, the range would stay well formed only while the gap is no more than twice the added reach, but I should check that no caller does this.

Tests should show that the figures stay the same while far-future cases are excluded. A case dated well after the window must not appear in the candidate set. A case dated after the last day, but within `AlcanceMaximo()` and with negative figures, must still count. A case with no link must still be found. The counters command must print the same three numbers as the separate calls did. The export must return the same events as before.